Right now the archive keeps a reception for every combination of frame, source and stamp text. So a frame that was heard live and later imported again from a recorded log, a copy of that log or a TNC gets stored more than once. It is then counted and delivered more than once.

One frame heard by one station in one stamped second should be a single reception. That reception should remember every source it was read from. Archives that already hold such duplicates should be merged the same way when they are upgraded.

Today, when a frame row already exists, Add runs find_reception_ keyed on frame_id, source_id and the stamp text. If any of these differ, it inserts a new reception. That covers a different source, or a different stamp text for the same second. I want the identity to be frame, station and stamp second. The stamp text should only decide the match when the stamp reads as no UTC. This means a station column on reception, bound on insert. It also means a reception_source table for the sources beyond the row's own source_id, since a reception keeps a single source_id.

In the header I add a KnownReception result to FrameStore, with a failed flag so a step error maps to kFailed, and FindReception returns the lowest id. I also add AddSource plus an add_source_ statement, and it must join the Prepared check. AddSource probably skips the source when it equals first_source_id, and the insert ignores conflicts so a repeat import stays idempotent. The migration merges existing duplicates into the lowest id. It carries over live flags and deliveries: delivered beats refused, refused beats waiting. Tests should pin down that merge on an old archive, and that re-importing from a new source yields kKnown with one more source.